Marker suggestion fails on pages where the tags right around the article's title or body also appear earlier on the page. Typical cases are a sidebar that uses the same class as the article's content div, or the site's name sitting in an h1 at the top. The first occurrence of the nearest markers then cuts the wrong text, so no single before/after pair holds and the suggestion gives up. It should instead find a two-level marker chain that CutByPairs can apply. The outer pair should first narrow the page to the article's region, and an inner pair should then cut the target inside it. This matters because such layouts are common on real sites.

Today FindCutMarkers looks up each before candidate with FindFromBoundary on the whole page, starting from offset 0. It takes the first occurrence, and the after markers are bounded only by AfterMarkerLimit. Once a pair is chosen, it checks acceptance by running CutByPairs on the full page. So when a marker like `<div class="content">` first appears in a sidebar, the cut starts in the sidebar and `accept` rejects it. This can happen on every page, leaving no pair at all. The candidates themselves are probably fine. The failure comes from always searching from the start of the page.

CutByPairs already supports chains, with before and after written as two lines and cut one inside the other. I can use that rather than inventing a new rule form. The outer pair narrows the page, and the inner pair only has to be unique after the outer before marker. I considered loosening FindCutMarkers to try later occurrences, but that changes what the emitted rule means. A rule still has to reproduce the cut on a fresh page, so the chain is the honest form.

For this, CutTarget gets a `from`/`to` window, defaulting to 0 and npos so existing callers behave as before. Inside FindCutMarkers, the before search runs on `page.substr(0, to)` from `from`. Each after limit is clamped to `to`. The acceptance cut is made on that window. A new FindChainedCutMarkers first runs the plain search and returns at once if the pair already holds on every target. Otherwise it collects candidate outer markers. These are opening tags that name an id or class, hold no line break, and stand within 40 tags (kOuterReach) before the target. Each one's first occurrence on the page must precede the target's begin, or the outer marker itself would land in the wrong place.

Candidates are ranked by how many targets they serve, descending. Ties go to the smaller summed tag distance from that first occurrence to the target, and I keep 4 (kOuterCandidates). The outer after marker is `</body>` or else `</html>`, since those reliably close after the article. For each combination, I narrow the targets. A target whose outer before marker is missing, or sits past the target's begin, gets its index cleared and is skipped. So does one whose end marker is missing or comes before the target's end. Then I rerun FindCutMarkers on the narrowed targets. Because the ranking is descending, I can stop the inner loop once an outer marker's page count cannot beat the best held count. A chain replaces the current best only when it holds on strictly more targets. Its markers are joined with "\r\n", outer first.

Beyond this file, the header needs the new fields and declaration, with a comment describing the chain. The title suggestion should call the chained search in place of the plain one. Whether the body part benefits too still needs a look.

The test should build pages where an h1 and a `content` div appear before the real article inside `<div id="article">`. On those pages the plain FindCutMarkers must return nothing. The chain should come out as `<div id="article">\r\n<div class="content">` before, with `</body>\r\n</div>` after, and hold on all three pages. Crucially, applying CutByPairs with the chain to each whole page must yield that page's own body. That pins the rule's meaning, not just the search.